The route searches are slower than they should be. In the inner loops, the triple-based search evaluates the heuristic to the end point every time it pushes a node, even for nodes it has already reached. It also reads each edge through a heavy per-field view before computing the cost. The triple-based search should get the same speed-ups the other search variants are getting, and its results must not change.

Right now triple_based calls to_end(v) on every relaxation, and once more for the start node. A node whose state is a turn triple is reached from many predecessors, so the same heuristic gets recomputed many times. Each edge is also read with graph.edge(e) into an EdgeView and costed with edge_cost(costs, edge). The edge-based and bidirectional searches are moving to a per-node cached bound. That is nodes.at(v).bound(kForward, [&]{ return to_end(v); }), which probably computes the lambda once per search generation and then reuses it. They are also moving to graph.coded_edge(e) with costs.cost(edge). I'll do the same here so all the searches stay consistent and the old EdgeView path can probably be retired. That retirement needs a look at any other callers.

I'm caching in the node slot rather than in the triple store because the heuristic depends only on v, not on the predecessor. The forward side is the right cache slot because this search only runs forward. The cached value has to be invalidated between searches. I assume the node stamps already handle that, and skip_search_stamps exists to exercise that wraparound. The field access_code and target have to stay available on CodedEdge, since the loop uses target and the cost check. Tests should check that routes and costs match before and after, including with forbidden turns. They should also check that running repeated searches on one workspace, including after skipping stamps, never reuses a stale bound.